Several test fixtures that point HOME at a temporary folder each carry their own hand-written code to save HOME, override it and put it back afterwards. The folder browser test is one of them. This repetition is easy to get subtly wrong, for example when HOME was unset to begin with. Each fixture should set HOME for the length of a test through one shared, reusable helper, with no change in behaviour.

Today FolderBrowserTest copies HOME into an optional savedHome_ in its constructor and calls setenv with the temporary home. Its destructor then restores the saved value, or unsets HOME if there was none. ChooseLogFolderTest and ChooseFldTest repeat the same code word for word. The open-fld test has its own ScopedHome, which sets HOME to an empty string instead of unsetting it when HOME was missing. I want one RAII member, testing_support::ScopedEnvVar, to do this in every fixture. It should probably restore or unset HOME the way these fixtures do now, which I still need to confirm against its implementation.

Member order matters here. homeVar_ is initialised from dir_.Path("home"), so it must be declared after dir_. Because members are destroyed in reverse order, HOME is then restored before the temp dir goes away. HOME is now set before the constructor body creates home/logs, which does no harm because nothing reads HOME in between. The existing tests that rely on HOME should pass unchanged. Ideally a check also confirms that HOME is back to its earlier value, or still unset, after the fixture ends.